`kelvaro status` says nothing about MCP servers. The text report has no MCP section, the JSON document always gives an empty `mcp` array, and the count of items needing attention ignores servers. A server that is in the Commons but missing from an agent's config goes unreported. So does a server an agent holds outside the Commons. Status should list each MCP server per agent with its state and count the actionable ones. It should report an unreadable agent MCP file as an error while still printing the rest of the report. It should refuse to report at all when the Commons `mcp.json` is broken, as it already does for a broken hook file.

Today the status command builds a sync plan and prints link groups, instructions, hooks and renders. For MCP, `plan_mcp_section` is a no-op, `status_document` hard-codes `"mcp"` to an empty array, and `attention_count` leaves MCP out. The end-to-end tests for status match this. The agent-file-error test corrupts only `.claude/settings.json`, and the blocking-error test breaks only a hook TOML. No test says anything about MCP.

The cause is simply that the MCP section was stubbed. I want `plan_mcp_section` to call `plan_mcp` with the Commons `mcp.json`. I will move its fatal problems into `plan.blocking`, so a Commons file that cannot be parsed stops the report the same way a broken hook file does. Per-agent read failures stay in `plan.mcp.errors`, and `status` reports them after the blocking ones while still printing the report. I could make every MCP error blocking, but that would hide a whole healthy report because one agent's `.claude.json` is corrupt. That is the wrong trade, and it is not how the hooks errors already behave.

On the output side, I add a `print_mcp` block headed "mcp (mcp.json)" and place it between instructions and hooks. Each item shows as "server → agent" with its state and a description. I add a JSON array whose entries carry agent, name, state and actionable, and I include the MCP items in `attention_count`. The actionable flag comes from `needs_attention`, the same as the other families. So a foreign server, one the agent holds that is not in the Commons, is listed but does not count. A missing server counts.

Sync needs its side too: `report_mcp_errors` should report the plan's MCP errors instead of doing nothing. `run_mcp_section` can stay a no-op for now. `init` benefits from the same reading. It can list stray servers, each once and sorted, and point at `mcp adopt --all`. `mcp list` can also be wired into dispatch instead of saying it is unavailable.

The tests in this file pin down the behaviour. A new test syncs, then writes one server into the Commons `mcp.json` and one agent-only server into `.claude.json`. It expects the exact text with "missing" and "foreign" lines, "1 items need attention", exit status 2, and the exact JSON `mcp` array. The agent-file-error test becomes a loop over `.claude/settings.json` and `.claude.json`. Each pass corrupts one file, checks that stdout still starts with the skills line and ends with "Everything is in sync.", and checks that stderr starts with "error: " and names the file. It then restores the synced content so the next pass starts clean. That needs an empty `mcpServers` Commons and an empty `.claude.json` set up before the first sync, so that sync exits 0.

The blocking test likewise loops over the hook TOML and `.agents/mcp.json`. It writes the same malformed text to each and expects empty stdout for both plain and `--json` status. Afterwards it blanks the file so the next iteration tests only its own file. That relies on an empty hook file and an empty `mcp.json` both parsing as harmless. That probably holds, but I should confirm it for `mcp.json`. `SCOPED_TRACE` labels which file and mode failed.